The Spectrum emulation only accepts 49,179-byte .sna snapshots, and nothing can be written out. People's software mostly comes as .tap tapes and .z80/.szx snapshots. Under "#model=48" the machine should load those formats, play tapes through the ROM, and save snapshots.

Today this header only declares LoadSnapshotFile, which refuses any file whose size differs from SnapshotSize (a 27-byte header plus memory 4000h–FFFFh). So a tape or a .z80 file is turned away, and there is no way to write the running machine out. The driver side is gaining tape handling, FLASH and border tracking for "#model=48". The header therefore has to expose the pieces other code needs: the tape deck, a save entry, and the frame count the ROM needs at start-up before LOAD "" gets typed. The driver table will probably reach these through its new SaveSnapshot, TakeTyping and FastForward hooks.

I'll keep loading behind the existing LoadSnapshotFile and only widen its comment. Loading a tape resets the machine, and the Cartridge button then types LOAD "". Saving returns a reason string, empty on success, and the format is picked by the file's extension. That matches the DriverInfo SaveSnapshot signature, so the headless --save-snapshot path can report failures directly. SpectrumTape is declared extern here and still has to be defined in the driver. StartUpFrames is set to 120. Tests should pin down the following: without "#model=48", only .sna loads. A .tap loads under the model. Each extension round-trips through save and load. An unknown extension gives a non-empty reason.